When a vector layer is transformed and the caller does not want an undo, such as when a print scales its copy of a document, the transform still saves every moved point's state for an undo nobody keeps. This wastes memory and time on large layers. Skip that work when no undo is wanted.

Right now `Basis::Transform` always builds an `UndoPtModify` and calls `SaveState()` on every point it is about to move. It does this even when `wantUndo` is false and the caller will throw the result away. For a print copy of a document scaled with undo off, that is an allocation per point plus the container growth, and all of it is wasted. The fix is to make `moved` a null `unique_ptr` and fill it only under `wantUndo`. Building it and dropping it later would still cost the allocations. Every later use of `moved` then has to handle null. Probably the return path hands it into the `UndoAry`, so I still need to check that spot and return no undo when it is absent.

The benchmark of the print path should pass false for the undo argument, so it measures what the print really does. A test should scale a copy with undo off and pin down three things. First, the result matches the undoable scale. Second, the vector layers were asked for no undo. Third, a failure to allocate anywhere along the way is reported as failure and is never taken for success.